A saved session that lists its chosen tables (for example SelectedItems=customers,orders) but has no table map loads, and then cannot run. Each item has an empty destination name, so configuring it points at a table named "" that exists nowhere. Such items should instead go to a destination table named after their source table. This is how items marked to be created already behave.

In TNToNItemMapOptions::SelectItem, the destination name is replaced by the source set's default name (ChoiceOptions().DefaultDestName(sourceName)) only when item.IsToBeCreated() is true. A session that chose its tables but mapped none leaves destName empty. The column options and the destination table lookup that follow then work against a blank name. I could make the session loader fill in destinations while parsing SelectedItems. But SelectItem is where every item's destination is settled anyway. Treating a blank or whitespace-only destName the same as a to-be-created item covers every path that builds items this way, not just this one file format. Trimming matters because a name of only spaces is just as meaningless as an empty one.

The test should load a .ula with SelectedItems and no maps and check that ItemCount is 2. It should then call ConfigOne(1) and confirm that the destination TableName is "orders". It should also confirm that the table structure carries the source columns, which the fixture's orders table probably defines as id and code.